The runtime scheduler code reaches straight into higher layers. It includes the objects layer's internal header to call the MIDI driver functions (init, stop, packet receive), and it parses incoming MIDI bytes and routes them to the midiin and stdin objects itself. Sibling runtime files do the same with the application, prefs, debug and JUCE code. As a result the runtime cannot be built or tested on its own, and its dependency direction is backwards. The runtime should depend only on itself and keep its behaviour unchanged when the upper layers are present. When they are absent, it should degrade quietly.

Today `sched_midiinit` and `sched_close` call `sysmidi_init` and `sysmidi_stop` directly. `sched_midipacket_scheduler` bumps the event number and sets the scheduler time, then does the real MIDI work. It sends realtime bytes (first byte at or above 0xF8) as a single-byte realtime input. Otherwise it sends the whole packet, decodes kind and channel from a status byte, forwards data to `stdin_sendinput`, and tracks sysex state on the port via 0xF0/0xF7. All of that is knowledge the objects layer owns, and it is part of the reason `objects/objects_internal.h` is included here. The realtime and sysex constants exist only for this parsing.

Rather than move headers around, I want the runtime to expose a table of function pointers that upper layers fill in at registration time. The runtime init file owns a zero-initialised global for this table, and prefs already sets its defaults hook the same way. So in this file I route midi init, stop and packet dispatch through that table and guard each one with a null check. The byte parsing moves wholesale into whatever the objects layer registers as `midi_dispatch`, and I drop the three constants. The evnum increment, the time set and the early return on null or empty bytes stay in the runtime, so the scheduler's clock still advances even when no MIDI handler is present. `g_kivo_preempt` also gets defined here now that its old definition in the app layer goes away. The timer thread and the poll both read it, so it belongs with the scheduler.

Edge cases follow from the unset table. The poll checks `midi_usingdriver` before it calls `midi_rcvpacket` without a guard, so that pair must be registered together. This probably needs a look in the objects registration code. Tests should cover a few cases. With no hooks set, init, close and packet delivery should be no-ops that still update time. With hooks set, the packet bytes, length, port and scheduler should reach the dispatch unchanged.